Session logging is the largest cost in a busy server's line handling. Today every logged line opens the server's log file, appends to it and closes it again, and the path is worked out anew from the tab name on each line. The per-line cost should drop to about what the write itself costs. The existing guarantees must stay: if another program moves, deletes or replaces the log, or moves the whole logs folder, the next line goes to a file at the log's own path. A renamed tab writes to its new file, and turning logging off leaves the old file alone.

Right now WriteToLog does all the work for every line. It checks slot.Logging and decodes slot.Name through fromServer. It validates the name with DataDir::isPlainFileName, builds the path under logs/, and calls appendAndClose. On Unix that helper already avoids QFile's extra stat, size query and seek: it is a raw open with O_APPEND, a write loop that retries on EINTR, and a close. It is still three system calls per line, though, plus the decoding and path building. If the open fails, the caller creates logs/ when it is missing and tries once more.

The obvious fix is to keep the descriptor open between lines. What stops that is the promise the open-per-line design gave for free. A log that someone renamed, deleted or replaced, or whose folder was moved, is never written to again, because the next line lands at the path. With a held descriptor, writes would follow the moved inode. So I'll give each slot a small SessionLog object, stored as slot.Log. It remembers the directory root, the raw name, the decoded path and its encoded native form, and it only works these out again when the name or root changes. That also covers a renamed tab, since a different name closes the old descriptor. When a name fails the plain-file-name check, the empty path is cached too, so later lines return at once.

To keep the moved-file rule I'll fstat right after opening and store st_dev and st_ino. Before each write I stat the path and compare the two. If the stat fails or either field differs, I close, and the next step opens the file again, creating the folder if needed. That makes a typical line one stat plus one write, down from open, write and close. The check catches a move or delete, a replace (new inode) and a folder move (the path no longer resolves or points elsewhere). Watching with inotify or a file watcher is an option, but it would be more machinery than one stat. If a write fails I close, and the next line reopens the file, so a bad write costs only that line.

Off Unix I'll keep the open, append and close for each line with QFile, because there a file another program has open cannot be moved. That means no descriptor is held and stillAtPath does nothing useful. The make-the-folder fallback moves into writeAll on that path.

Other places have to change as well. TServerList needs the Log member, and WriteToLog now takes the slot by non-const reference. When Logging is off it closes the log, so switching logging off releases the file and switching it back on appends again. EngineCore::logSessionClose should close the slot's log after writing the close lines, so a file is held open only while its session lasts. The destructor closes too. I should still check whether TServerList gets copied anywhere; copying a held descriptor would cause a double close, so the copy semantics need a look.

The tests should cover four cases, each writing "one", making a change outside, then writing "two". A move must leave "one" in archived.txt and only "two" in Moving.txt. A delete must recreate the file. A replace must append after the edited content. A folder move must leave "one" in the old folder. They should also check isOpen after the first line, and that renaming the tab or turning logging off leaves the old file intact.